Sign-up and reset-code limits are counted per client address, so anyone holding many addresses in one network slips past them. Forty addresses in a single /24 get forty times one address's sign-ups, and a few addresses together can spend all of a number's daily reset codes, leaving the real owner unable to reset the password. Limits should count per network, however many addresses it holds. The owner's own phone, which logged in before, should keep a share of reset codes that strangers' requests cannot spend. The tests should cover all of this.

Today the sign-up limit and the reset-code limits both count per client address. The sign-up test builds clients at 127.0.0.2 to .7 and expects each to get `SignUpRate::kPerClient` sign-ups. The reset tests move from address to address with `at(2 + i / kSendsPerClient)` until `kSendsPerDay` is spent. That is exactly the weakness. An address is cheap. A stranger who cycles through a /24 multiplies the sign-up allowance. Across several addresses the stranger uses up the whole of a number's daily codes, and after that the owner gets "codes used up" like everyone else.

The server change is to count by network (a /24 here, and any of 127/8 reaches the test server) and to give the owner's device a reserve of reset codes. The device is recognised by the device key its login returned, which the app puts in the reset page's address. I prefer that to simply raising the per-address caps: a higher cap doesn't stop address cycling, and per-network counting does. Reserving codes by the owner's network alone won't work either, because a stranger can sit in the same network. So the tests must show that a request without a key from the owner's network (127.0.0.3, or `client` without the key) still gets "used up" once the shared codes are gone.

The key must not be a loophole. A stranger who logs in to their own account gets a valid key. Sending that key with the owner's number has to reach the shared pool only, so it is refused once that pool is spent. The same key with a number that has no account should behave like an ordinary request and still get a code. The page echoes the key back into its form, so only something shaped like a key may be written back: `"<b>" + key` must come out empty. The key is a credential, so no journal entry's target or body may contain it.

In this test file the names change to match: `kPerClient` becomes `kPerNetwork`, `kSendsPerClient` becomes `kSendsPerNetwork`, and `kSendsPerDay` becomes `kSendsWithoutKey`, since the day's total now excludes the device's reserve. The fixture's `clients` map is keyed by address string instead of by host number. A `from(address)` helper sits under `at(host)` so tests can reach other networks. `submit` also carries `deviceKey` when the page holds one, and a `pageOfPhone(key)` helper opens the page as the phone does. In the test where a stranger uses two networks, a local `at` maps to 127.N.0.2 so that networks 2 and 3 are really distinct.

The sign-up test should pin down several behaviours. The owner's client at 127.0.0.1 gets `kPerNetwork` sign-ups and no more. Another address in the same network, 127.0.0.9, is refused. Each of five other networks gets its own full share. Forty addresses 127.8.0.10 and upward together get only one network's share. The existing end-of-window check after `10min - 1s` stays as it is.

A new reset test runs two cases on fresh days (stepping 24h): four networks with one address each, and four networks with ten addresses each, three requests per address. It expects exactly `kSendsWithoutKey` codes sent and no network over `kSendsPerNetwork`. It then checks the keyless and stranger-key refusals, and that the phone's page with its own key still gets a code and sets a new password. After each case it logs in again with the changed password to get a current key.